The elongation interval check answers "definitely not inside (lo, hi)" when the uncertainty range only touches a bound. This happens when the high end equals lo or the low end equals hi. A value in that range could sit exactly on the bound, so the answer is not certain, and a false "no" can wrongly settle a case. The check should stay undecided there, and its comment and the nearby morning-test comment should say accurately what they mean.

In `within`, I form a = value - margin and b = value + margin. I bail out unless the margin is under 1, a > -180 and b < 180, and the range does not hold 0. I return true when a > lo and b < hi, and false when b <= lo or a >= hi. The true branch is strict, but the false branch counts an end sitting exactly on a bound as certainly outside. Since the margin is a closed range, the exact elongation could equal that end. The bound then needs a more careful decision. So the false test becomes strict, b < lo or a > hi, and the touching case falls through to nullopt. That makes both directions symmetric: certain only when every value in the closed range agrees.

I also rewrite the doc comment. It now describes the closed range, says an end exactly on a bound is not certain, and says that a range holding 0 or reaching ±180 yields nothing. The old wording put that condition on the interval instead. The `morning` comment names `star_at`, but the parameter is `star_at_noon` at `noon_tt`, so I correct it. Tests should pin b == lo and a == hi returning nullopt, and strictly outside still returning false.